The parameter dialog accepts a new flow run whose anemometer height is at or below the inflow roughness length. The model then refuses that run. OK should refuse such values with a clear message, keep the dialog open, and store nothing, so the user never starts a run that is bound to fail.

OKButtonClick currently sets ParameterBestaetigt and writes straight into AktuelleParameter right after the ungueltig_ check, before the values are checked. So I have to fill a local copy, check it, and only commit it and accept once it passes. The check belongs beside SteuerparameterZeilen, because the comparison must use the values as the control file carries them. That means z0ein formatted with zahl(5, 0) in whole cm and zanem with zahl(6, 1) at one decimal. Comparing the raw floats is not enough: with z0ein at 300, a zanem of 3.04 becomes 3.0 in the file and has to be refused. I parse both fields back with parse_int and parse_real and apply above_roughness_length, the rule the model and vprof32 use.

A record that is not NeuerStroemungslauf carries no start parameters, so it passes. If a field does not parse, I let the model report it. Tests should cover the boundaries 200 cm with 2.0 m, 199 cm with 2 m, 300 cm with 3.04 m and 3.1 m, and the non-start cases. They should also pin down the error message, focus on Edit2, and that nothing is stored.